Shutdown leaves a running copy-all going, so it can leave a half-written file behind. A change sync can also start while an engine is being stopped. Shutdown should stop a copy-all and wait briefly for its clean-up, and it should keep change sync from starting until the stop is over. The model tests should drive the model through its own code paths rather than poking its fields.

The model now uses a counter for `m_stopping` instead of a bool. Each `StoppingHold` that is alive bumps it, and `stopping()` reports whether the count is above zero. That way, overlapping stop paths such as shutdown and `stopCopyAll` can each hold the flag without one clearing it under the other. The test access helper still assigns and reads it as a bool, so it has to follow. `setStopping` writes 1 or 0, which is enough for a test that only wants to force the state on or off. `stopping` compares with zero the same way the model does. I keep it a plain setter rather than building holds in tests, because a test only needs the state.

The table test for change notifications is being rewritten so that each field is written by the model's own code on a running drive. It probably needs a way to call the protected `save` with settings and to feed conflict lines through `takeConflictLines`, so I am adding both as forwarding accessors. Tests should pin three things: no change sync reconnects while stopping is held, the flag clears only when the last hold ends, and shutdown waits for copy-all clean-up.